Every TVM_SETITEM on the tree view marks the row list as stale and recomputes the widest row from scratch. Bulk item updates therefore cost time that grows with the number of shown rows, even when only an image or state bit changes. The content width should be remembered and only recomputed when something that affects it actually changes.

Today ApplyItem ends by calling s.items.Invalidate(), so every set-item forces Rows() to rebuild. TVM_SETITEM then calls SetXOffset, which probably goes through ContentWidth, and that walks every row to measure label extents. Nothing ApplyItem touches reorders items or expands a branch, because it masks out TVIS_EXPANDED. That makes the invalidation unnecessary. I'll drop it and let ContentWidth cache its result. The cache key is the row list's version, which Invalidate bumps, plus a widthDirty flag for changes that alter widths without changing rows.

So widthDirty has to be set wherever a label's measured width can change. That covers a text change in ApplyItem, an accepted edit in EndEdit, WM_SETFONT, TVM_SETINDENT and image-list changes. A missed spot means a stale scroll range. Remove should go through Invalidate so its version bump is not skipped. Tests should check three things: renaming a shown item to a longer label widens the horizontal scroll range, changing only the image keeps the row order intact, and changing the font recomputes the width.